Unit names in the conversion registry need clear lookup rules. A name should be found only within its own family, and matching should ignore case. The same name should be usable in two families. When a unit or a whole family is removed, its names should go too, so a re-created family of the same name starts empty and does not bring back old units.

The registry already lets me add families and factor units, look them up with FindFamily and FindUnit, and remove them with RemoveUnit and RemoveFamily. One existing test checks that removing a family removes its units. What is not pinned down is how names behave. The name index is probably either global or left with stale entries after removal. In that case a "METRE" added under mass could clash with length's "Metre", or a removed name could still resolve. I want lookup keyed by family and case-insensitive, with name entries cleared whenever the unit or family goes away.

The test I plan adds "METRE" to mass and checks that each family resolves its own unit whatever the case. It checks that a near-miss like "Metres" is not found. Removing the mass unit must leave length's metre alone. Then I remove length and re-add it as "LENGTH". FindFamily("length") must return the new family, which must not know "Metre". A freshly added "Metre" must get a handle different from the old metre, so stale handles cannot alias new units. The registry code probably needs adjusting if any of these checks fail.